When several screenshots are asked for before a single frame is rendered, I want every one of them taken from that frame and written to its own file, in the order asked. Each should get its own status line: saved to its path, or the usual error text when its file cannot be written. One bad path in the middle must not swallow the requests around it, and asking for the same file twice should simply write it twice. Scripts that grab several shots in a row rely on this, so it needs pinning down by tests.

The existing screenshot tests each make a single request, render one frame and check the file and the status. `AnUnwritableFileIsReported` already settles the failure text, "Error saving screenshot to file.", and the success message has the form "Screenshot saved to <path>.". Nothing yet says what happens when `ask` is called more than once before `render_frame`. If the pending request is kept in one slot, later requests would probably replace earlier ones and only the last file would appear. I still need to look at how `selkar::screenshot` stores its requests before deciding whether it needs work as well.

I'd rather not write one `TEST_F` per scenario. A parameterised fixture derived from `Selfie` lets each case list its file names and whether each should end up written, and one body checks them all. An empty name stands for a path inside a folder that does not exist, which is the simplest way to force a write failure halfway through the list. The cases are three good files of mixed formats (png, png, bmp), the same file named twice, and a failing path between two good ones, with the last of those a jpeg, so the encoder choice per extension is exercised within a single frame too.

For each case the test removes any leftover file first, asks for every path, renders one frame, and then expects `pending()` to be false, so nothing is carried over to a later frame. Every written file must exist, load through `stbi_load`, and have the platform's width and height. Every failed one must not exist. Finally I filter the log down to lines beginning with "Status: " and compare that list with the expected messages, in order. The order check is what catches both a dropped request and a reordering.

The vector-based case struct means the file needs `<vector>` included. Case names come from the struct so that test output reads as "three", "same_file_twice" and "one_fails_between" rather than as indexes.